Service record lines are keyed by their start date and annual rate. Adding a line with the same start and rate as an existing one silently overwrites that line, so a clerk can lose a remark or end date without noticing. Correcting the start date or rate of an opened line leaves the old line in place and adds a second one beside it. Adding a duplicate should be refused with a plain message that tells the clerk to open the existing line. A correction should replace exactly the line that was opened. If that line has disappeared in the meantime, the clerk should be told.

Today the service record write takes the 24 values of a line and, when a line with the same employee, start date and rate already exists, saves over it. The current test pins this down: the second `longLine` call with "01/02/2020" and "1500.00" is expected to replace the first rather than double it. The trouble is that the procedure cannot tell an add from an edit. A fresh entry that happens to match an existing start and rate clobbers it. An edit that changes the start or the rate no longer matches anything, so it inserts a new line and leaves the old one behind. The key is the very thing being edited, so the write needs to know which line the window opened.

The overtime procedure has the same problem and is getting the same fix. Its registration now accepts either 9 values or 11, and the two extra trailing values name the opened line's code and date. I'll follow that shape here. The normal 24 values add a line, and a line with the same start and rate is refused as `Kind::Duplicate`. Two more values, the opened start date and rate, turn the call into an update of that line. An update that touches no row throws `Kind::RowGone`. Keeping the extra values at the end keeps existing callers working. A separate "update" procedure would be the other choice, but it would split the validation and break with the overtime pattern.

The duplicate refusal has to read well to a clerk, so the test checks `Db::userMessage(e)` against the exact text: "The employee already has a service record line starting 01/02/2020 with that annual rate. Open that line to change it." The employee file's shorter form is a separate caller. The existing test still expects that form to leave the remark and end status of a line it meets alone, with the line count staying at 1, and I want that assertion kept. How the short form meets an existing line probably needs a look, so that refusing duplicates in the long form does not break it.

The edge cases are these. A line can have no start date. The window opens it by its blank date, and an SQL equality against NULL matches nothing, so the lookup for the opened line must treat a blank start as matching a null start, much like `dateArg(a, 10, true)` allows a blank in overtime. A correction that moves a line onto another line's start and rate should probably come back as the same Duplicate message, not a raw driver error. A call with an odd count between the add and correct forms should be refused outright, as overtime does for 10 values.

Beyond the procedure, the service record entry window must send the start and rate it opened when saving an existing line, and only then. That side still needs a look.

The test runs on each engine. It checks that adding the same start and rate again throws Duplicate with that message, and that the corrected call then succeeds. A new case adds two lines, corrects the first one's start and rate together, and checks that there are still two lines, with the new date, the rate 1650 and the remark, while the second line is untouched. It also adds an undated line and corrects it by its blank date to 02/01/2019, expecting three lines with that date sorted first. Finally it corrects a line that has already been moved, expects RowGone, and checks that the count stays at three.